When the command line leaves files out of a scan, its warnings tell the user to pick an entry in Tools > Options, but a CLI user needs to be told which command-line option does the same. The warnings for unread ID3v2 tags and for unlisted audio formats should name the matching flag, `--tags v2v1` or `--audio all`. This applies only to CLI output.

Today the CLI prints the same Spanish notices as the graphical program. One says a file has ID3v2 tags that are not read and tells the user to choose «ID3v2 y, si falta, ID3v1» in Herramientas > Opciones. The other says audio files of other formats are not listed and points to «Todo el audio». On the command line that advice is useless. The options the user actually has are `--tags` and `--audio`, and the default scan never saves its choices anyway. The limit warning is already being reworked to take a `NoticeAdvice` and pick its wording through `adviceText`: the options-dialog text in the GUI, `--limits none` in the CLI. I want the tags and audio notices built the same way, so each notice carries both wordings and the caller decides. A CLI-only string replacement would drift away from the GUI text.

The builders of these two notices probably need the same extra advice parameter, and every GUI caller should keep passing the dialog advice so the Options wording stays as it is there. The test should pin the exact stderr text for the default scan. That means the singular "1 archivo" with `use --tags v2v1`, then the plural "2 archivos" with `use --audio all`, each line ending in a newline. The log check that "ID3v2" stays out of cli.log should still hold.